When a group is copied or moved onto another group, or a reference group is dropped onto a group, or the bulk group is dropped onto a group name, a copy that fails partway (for example on a full disk) still goes on to rewrite the target's title and colour and save the name lists. The user is left with a target slot claiming contents it does not fully have. A failed copy should leave everything as it was. A move should only remove the source once the copy is complete and the new name is safely saved.

Right now GroupOntoGroup records whether CopyGroupFiles succeeded, but it only uses that to decide whether to delete the source. The target's title and colour are still overwritten, and names and colours are still saved, even when the copy failed. ReferenceOntoGroup ignores the copy result entirely. OnGroupName ignores the result of MoveBulkIntoLoadedGroup and then renames the slot to kBulkGroupTitle and saves the settings. On a full disk each of these drops ends up with a named target holding a partial copy.

The fix is to stop at the first failure. If CopyGroupFiles fails, GroupOntoGroup and ReferenceOntoGroup return kNothing before touching names. In OnGroupName, MakeGroupCurrent has already run, so I return kDone rather than kNothing, because the current group really did change. I'm assuming MoveBulkIntoLoadedGroup reports success as a bool; that still needs checking. For a move in GroupOntoGroup, it isn't enough for the copy to be whole. The target's name also has to be on disk before the source is deleted, so I make the delete depend on SaveGroupNames succeeding. Once the source title is cleared I save the names a second time so the cleared slot sticks. In the copy case the names are saved exactly once. SaveGroupColours and MakeGroupCurrent still run as before.

Tests should cover four cases. A failed copy leaves titles and colours unchanged in both group-to-group and reference drops. A move whose names save fails keeps the source files and title. A successful move clears the source and persists the change. A failed bulk move does not rename the target to the bulk title.